Name completion in the query editor reads the database's tables and columns once and then never again. After a script creates, drops or renames something, completion keeps offering stale names until the user reconnects. The user wants a way to ask for the names to be read again from the SQL menu. The command should only be available while connected and while completion is in use. On top of that, a run that changes the schema should refresh the names without being asked. The frame's tests must keep finding the Recent Files submenu when the SQL menu changes.

The SQL menu today runs Connect, Disconnect, Execute and Cancel, then a separator, then the file commands, the print commands, Recent Files and Exit. The frame tests check that exact sequence of labels in MenusHoldTheirItemsInOrderWithTheirSeparators. They also reach the Recent Files submenu through FindItemByPosition(14) on menu 0, in RecentFilesSurviveTheFrame and in the RecentFiles helper.

I'm adding a "Re&fresh Names" item to the SQL menu, right after Cancel and before the first separator, so it sits with the other connection and run commands. It gets a new command id, ID_SQL_REFRESH_NAMES, placed at 0x8530 because the numbers below 0x8500 are already used up to the last Script catalogue entry. CMainFrame gets an OnRefreshNames handler that calls Refresh on the query view's completion. Its enabler, CanRefreshNames, requires both a connected session and a completion object. That way the item greys out when there is nothing to refresh.

Execute also changes. It keeps the run text in a local and, after handing it to the session, passes it to the completion's NoteRun, so a run that changes the schema can trigger a reload by itself. The menu item is the manual fallback for changes the program can't detect from the text.

Inserting the item moves every later entry down by one, so the hard-coded position 14 would now land on the separator before Recent Files. I could bump the index to 15, but that breaks again the next time the menu grows. Instead I'll add a small RecentMenu helper that walks menu 0's items and returns the submenu of the one whose label text is "Recent Files", or nullptr if none matches. RecentFilesSurviveTheFrame already asserts the result isn't null. RecentFiles returns the sentinel entry "no Recent Files menu" when the lookup fails, so a comparison fails with a clear message instead of dereferencing null.

The test of the menu's order should pin the new label at exactly that spot and show that the rest of the sequence is unchanged. The other menus' expectations stay as they are. Whether the menu-building code itself needs the new entry and the enabler wired up is still something I need to check. I also need to check how the query view's Completion() behaves when completion is switched off in the settings. The typing benchmark relies on that setting for its on/off comparison.